Hand-edited values in the options settings are tested in two places, and neither does the whole job. The options-window test puts each value into the store directly and never reads a real file. The settings-file test reads real files, but only checks whether the sequence box ends up checked. I want a single data-driven test that starts from the actual file text. For each case it should check three things: what the window shows, what closing writes back, and what the run uses. It should also cover a quoted value and a leading plus sign, so that file parsing is exercised where users actually edit.

Today `storedCheckBoxStates` builds a `Rig` with the sounds Bell.wav, bell.wav, error.wav and ok.wav. If a value is given, it puts it in with `rig.store`, then opens `frmApertura`. It then checks several things. The opening message must be the expected one or none. Exactly one of `Option1` and `Option2` must be checked. Both sound combos must have a current index. After closing, the stored value must equal what was shown. The matching `Module1` field must agree, with a shown "2" read as "0". A file-local `row` helper feeds the table. Meanwhile `settingsFiles` in the other test file already starts from raw file bytes and handles files that cannot be written. There, though, the outcome is reduced to a single `sequence` bool.

The trouble is that `rig.store` hands over a value that has already been split out. It never passes through the file reader. A value such as "1" inside quotes, or "+1", is really about how the file text is parsed, and it cannot be tested honestly this way. Keeping two tables also means keeping their conventions in sync: "2" as the third state, "S"/"N" for the same-category option, and "" for the no-sound entry.

I could give `storedCheckBoxStates` a content column. But `settingsFiles` already writes files and deals with unwritable ones, so folding the cases into it is the smaller step. I'll delete this test and its `row` helper. On the other side, the table gets `key`, `shown` and `message` columns in place of the `sequence` bool. A small helper there builds a file holding just one key under its section. A null content stands for "no file", which is how "same category missing" is expressed. The `row` over there takes the content plus an optional unwritable reason. The combo checks need `QComboBox` included there.

The edge cases should carry over unchanged. "sequence 3" gives the invalid-property message from Form_Load, and "sequence 40000" gives Overflow. An empty PlaySounds shows "1" and reports a type mismatch from CaricaSuoni. A lowercase "s" for same category shows "N". A missing sound file shows "". For a sound with a case twin, the exact spelling wins, otherwise the list's spelling does. The new quoted case should be a type mismatch from Form_Load that leaves the box unchecked, while "+1" is accepted as "1". Before dropping the old table I still need to confirm that the fixture over there offers the same four sound files. If it doesn't, the twin cases lose their meaning.

For each row, the merged test should pin down four things. First, the exact opening message, or none. Second, that exactly one option button is checked and both sound combos have a selection. Third, that after closing, the stored value for `key` equals `shown`. Fourth, that the module field agrees, treating "2" as "0", and that opening and closing together raise no more than the single expected message. The unwritable rows keep their rule of one notice and the old file left whole.